Commands are looked up by raw string names such as "showInGraphView" and "selectEnclosingFolder". A typo or a rename fails silently, only when the code runs. Give commands checked identifiers so that registration, menus and tests all refer to them the same way and mismatches are caught early.

Today this outline test calls `window->commands().action("showInGraphView")` and `action("selectEnclosingFolder")` with string literals. Those strings have to match whatever `DocumentWindow::addCommands` registers, and nothing checks that they do. That matters more now because the registration side is moving to named constants in a `command` namespace, and some ids change along the way. For example, `openParentDirectory` becomes `showEnclosingFolder`, and `openQuickLook` becomes `command::preview`. A leftover literal would probably end up in a null action, and the test would crash instead of pointing at the rename.

So in this file I use `command::showInGraph` and `command::selectEnclosingFolder`. The other test files get the same treatment. Where ids still come from data tables as `const char*`, they are wrapped in `CommandId{...}`, which means `action()` now probably takes a `CommandId` rather than a string. The test assertions themselves stay as they are. The zoom check on "music" and the check that the enclosing folder "docs" gets selected should still pass. If they do, the renamed ids still resolve to the same actions.